On the login dialog, typing an operator code by hand into the code box leaves the name field showing whoever was selected before. That can name the wrong person. The name field should follow the typed code, matching codes regardless of case, and go blank when the code matches nobody. The password fields should also mask input with stars, consistently with the other password prompts.

Today TFlogin fills RzEdit2 only from RzComboBox1Change, and that runs on currentIndexChanged. Text typed into the editable combo does not change the current index until a listed entry is committed, so the name of the previously shown code stays beside a different code. I keep the index handler as it is and add a handler on editTextChanged. It trims the text, looks it up with findText using Qt::MatchFixedString, which compares without case, and takes the name from m_names at that index. When there is no match it clears the name. I also check the index against m_names.size(), since m_names is filled in the same loop as the combo items but the two lists are separate. Only a whole-code match counts, so a partial code shows no name. A test should cover an exact match, a match that differs in case or has surrounding spaces, an unknown code giving an empty name, and picking from the list still working.

For the password field, setEchoMode(QLineEdit::Password) gives the platform's mask character. I switch RzEdit1 to the shared maskWithStars helper from widgets/PasswordBox.h, which the other password dialogs also use.